On a slow pty line the sign simulator tears a frame apart. At 250 baud a byte takes 40 ms, which is longer than the silence after which stray bytes get reported. The simulator logs the start marker as stray bytes and never answers the frame. A frame that has begun should stay whole and be answered, however slow the line is.

Today the simulator treats a gap of silence as the end of whatever it has gathered. Once the start marker has arrived, the next byte on a 250 baud line comes 40 ms later. That is past the stray-byte silence, so the lone marker is flushed and logged as stray, and the rest of the probe no longer parses as a frame. The cause is that the silence limit ignores the line's own pace: a byte time can be longer than the limit. A bare start marker waiting for its second byte is the start of a frame, not noise. I would rather make the silence account for the byte time still to come than raise the stray-byte limit for everyone. The paced-line helper can probably say when waiting bytes will be done crossing, and that is what the reader should wait for.

The test should run the sign at 250 baud with a log file and send the NONE probe. It should expect the NONE reply, allowing a generous 10 s read. It should also expect exactly one RX line holding the whole frame, 7E 01 FE FE 00 04 4E 4F 4E 45 FF FF 7E 00, rather than fragments. The pacing helper and serial reads likely need matching checks so that waiting longer never loses bytes or overruns a read's limit.